The language routines reach the main setup database through a process-wide global. If no database exists yet, one is created on the side. This means the fuzz checks and unit tests have to create and free shared globals around every case. It also makes it unclear which database a language list, start language or message is read from. Language handling should work on a database the caller supplies, so each check can own its own database.

Today the language code resolves its database through a private Database() helper. That helper calls CreateDatabaseGlobals() when MainDatabase is empty and then dereferences the global. BuildLanguageList, ChooseStartLanguage, LanguageFileName, GetLangString and GetMessage all read "LangID", "Languages" and the first package's TempPath through it. This fuzz check follows the same pattern: it creates the globals, adds a package with TempPath "C:\\setup\\", sets "Languages", runs the list and start-language logic, then calls FreeDatabaseGlobals. The hidden lazy creation is the real trouble. A caller that forgets to set up the database silently gets a fresh, empty one.

I am passing the database by reference into each language entry point instead of keeping a global with a setter, because the launch-condition code is moving to an owned SetupRun in the same way. Here the check creates its own TxoMainDatabase with TXMLObject::Create<TxoMainDatabase>(nullptr) and passes *database to each language entry point. Because the smart pointer now owns it, the FreeDatabaseGlobals call goes away. IniFlushAll and ResetRunState stay, since gRun.language.LanguageList is still run state. A database without packages must still give an empty file name. The tests should pin down that lists, LangID and messages come from the database passed in.